When the NDI tracker stops answering, sinks are not told that the pose they last received may no longer be valid. They keep treating it as a good measurement through a stretch of time-outs. This still holds when four time-outs in a row end the run.

Wanted: at the first time-out of a stretch, the tool's pose is marked unsure once. The next good reply marks it sure again. A run that ends on time-outs leaves its last event marked unsure. This lets consumers see tracking gaps instead of guessing.

Today the time-out handling probably just retries or counts misses and sends nothing downstream. The events a sink sees are only the real replies, all with full confidence. The existing TimeOuts test reflects this. In the four-in-a-row case, besides the commands sent, it only checks that between 1 and 4 events arrive, with nothing after the failure. The fix is to send an event with confidence 0 on the first time-out of each stretch. That is probably the last known pose, re-sent. The next reply then carries confidence 1 again. I send only one such event per stretch, not one per missed reply. The confidence is a change of state, and repeating it on every retry would flood sinks with duplicates. For the run that ends after four time-outs, the unsure event goes out at the first time-out, before the run fails. So the last event a sink ever gets for that tool says "unsure".

The tests should pin this down. In the recovering scenario, the first and last events have confidence 1. The number of zero-confidence events equals the number of time-out stretches, which is exactly 2 for that simulator setup. In the terminal scenario there must be at least two events and at most five. Every event but the last has confidence 1, and the last has 0. I still need to check that the logged events the server helper returns expose the confidence value. I also need to check that std::count is available in the test file.